When a map file has been cut short since its layout was checked, reading a texture entry still hands back a full-size buffer, with the missing tail never filled. The texture loader then writes that partial data out as a texture file and loads it. A cut entry should instead be noticed and skipped.

Right now MapFileReadTexture resizes the buffer to the entry's Size and calls file_get at Offset + 1. Nothing checks how much was really read. If the file shrank after Inspect, the vector keeps its full length with part of it unfilled, and LoadTextures writes it out through file_write_new as if it were a good texture. The function returns only the vector, which keeps its full length when the file is cut, so the caller cannot tell a cut apart from a good read. I will change it to fill a vector passed in by reference and return a bool.

To spot the short read, I check afterwards that file_position equals Offset + 1 + Size. That assumes the position only moves by the bytes really read, and I will note this in a comment. I prefer this to adding a separate length call. An entry index out of range returns false. A zero-size entry returns true with an empty buffer and reads nothing. LoadTextures must skip an entry that fails, leaving its table slot as it was, and the cut stays for the map's own report. Every other caller of MapFileReadTexture probably needs the same update. The test should cut a map file inside a texture entry after inspection and check that this call returns false and no texture file is written. It should also check that intact and zero-size entries still succeed.